When writing a block's image fails, the conversion log gives only a generic message such as "cannot create". It does not say which file was meant or why the write failed: the path was too long, a folder could not be made, permission was denied, the disk was full, and so on. That leaves users unable to fix the problem without guessing. A failed image write should report the image's path and the reason for the failure alongside the existing message and the PNG box. It should do this for 1x and 2x images alike.

Today ImageWriter::WriteImageFile returns only an ImageWriteStatus. ReportImageWrite gets that status and the libpng status from writer.Png(), so it can show the PNG box and the generic message, and nothing more. The details are lost at the point of failure. These include the snprintf length check against kMaxPath, the StagedFile open, write and commit steps, the result of CommitToFreeName, and the mkdir of the 2x folder, whose result is currently ignored. StagedFile is gaining an Error() that holds the errno or a convert/file_cause.h cause. The writer needs to capture that cause together with the path at the moment it fails.

I'll give the writer a private Fail helper that records failedPath_ and failedCause_ and returns the status. Public accessors FailedPath and FailedCause expose them. ReportImageWrite will then take the whole ImageWriter instead of a PngStatus, so it can reach Png() and the failure details from one object. I prefer that to adding two more parameters. Every caller already holds the writer, and a wider signature would have to be repeated at each site. The header example and PutDoubledImage need updating, and probably any other caller of ReportImageWrite does too.

There are some edge cases. A path that is too long has no complete imagePath to report, so I join folder and fileName myself and use kCausePathTooLong. Encoding failures lie in no file, so their cause is 0 and the report should print no reason for them. For the 2x folder, mkdir's errno counts unless it is EEXIST, and it takes priority over the staged file's own error, since it is the real reason. Tests should check the path-too-long cause and its path, a denied 2x folder giving the mkdir reason, and an encode failure leaving the cause at 0.